The context lifecycle tests, like the other injectory test files, still include the shared test helper by a bare relative name and pull in its helpers from the old `ctxtest` namespace. The project now expects project-rooted include paths and a consistent test namespace, `tarq_test`. Several lifecycle table entries also cram multi-statement lambdas onto one line, which is hard to read and does not match the project's formatting. Bring this test file in line with the rest of the suite without changing what any case checks: the same cases, the same actions and the same expected states.

Right now the lifecycle test includes "ContextTestUtil.h" by a bare name and brings the helpers into scope with `using namespace ctxtest`. The sibling test files (the tree-walk, member and bolt tests, among others) are moving to "tests/injectory/ContextTestUtil.h" and `tarq_test`. If this file is left behind, it probably stops compiling once the helper header lives in the new namespace, or it depends on an include path only the old layout provided. So the include and the using-directive both need to change here.

The rest is formatting. The StateTable cases pair a name and a flag for whether the parent starts out running with a lambda acting on parent and child, then the expected child state and a final boolean. Entries like "start twice", "initiated, then parent runs", "can-run, then start", "shut down initiated", "start abandoned" and "shut down running twice" squeeze two or three calls into a one-line lambda. I'll break each of those lambdas out so every statement gets its own line, matching how the formatter lays out the other files. Single-call lambdas can stay on one line. The order of the calls inside each lambda must stay exactly as it is, because the order is what the test is about. For example, "start abandoned" shuts down and then starts, and "shut down running twice" does Start, Shutdown(false), Shutdown(true). Swapping any of these would quietly change what the case verifies.

I'm not touching the test logic, the expected ContextState values or the trailing booleans. Other fixes made alongside this one, such as the member test no longer assuming the current context is the global one, belong to those files and don't apply here. The std::chrono_literals directive stays.

Nothing new needs testing. The check is that this file builds against the relocated header and that every StateTable row still passes with the same expectations. If a row starts failing, the most likely cause is a mistake while reflowing a lambda, not a real behavior change.